When a library is moved aside, for example when starting a new library or restoring a backup, and a rename fails partway, the rollback can fail too. That leaves the library split between two names. There is no way to test what the person is told in that case. Rename failures need to be injectable on cue, so that the message is pinned down and tells the person where each file ended up.

Today `AppModel::startNewLibrary` and `restoreLibraryBackup` call `LibraryFiles::moveAside` with only the two paths. That means every rename is a real filesystem rename. A test cannot make the database move while the -wal fails, and then make putting the database back fail as well. Locking real folders would be fragile and probably differ by platform. So I'm giving `AppEnvironment` a `renameFile` member of type `LibraryFiles::Rename`, defaulting to `LibraryFiles::renameFile`. The model passes `m_env.renameFile` into `moveAside`. The default keeps the shell's behaviour unchanged. The environment header now needs to include the LibraryFiles header.

The test fixture builds its environment field by field. It only overrides `renameFile` when a test has set one. A refusing wrapper fails renames onto chosen names and otherwise delegates to the real rename. The tests should cover several cases. If the first rename fails, only that error comes back. If the index can't move but both files come back, only the error comes back too. Partial rollback failures must name each file that now carries the new name, say which files kept their old names, and use singular or plural wording in the closing advice.